When the application starts, memory ordering checks still read slots that loading left registered. The host may already have freed that memory. Those slots should be ignored until they are registered anew, so the checks stop reading freed host memory.

Today `track_registrations` runs after every request. It keeps a `published_` entry (address, size, digest) for each registered slot and only drops an entry once the slot leaves the driver's slot set. `before_mark` then checks every registered slot against its bytes at the last fence. A slot that loading left registered therefore stays published past application start. The application refuses a session while anything is registered, so the device no longer reads such a slot. Its host may free the memory while the slot is still registered, yet we keep digesting and comparing it.

I'll add a `set_aside_` map from slot to the memory pointer it had when the application started, filled by a new `set_aside_registered` that then re-runs `track_registrations`. A slot counts as set aside only while `host_memory` is non-empty and still at that same pointer. Set-aside slots are removed from `published_` and skipped when republishing. Their `unfenced_` writes drop out too, because `same_region` no longer matches. Once the slot's memory is empty or moves, the set-aside entry is forgotten and the slot is tracked normally again. Whatever starts the application still has to call `set_aside_registered`. A test should pin down that a slot registered during loading is not read by `before_mark` after start, and that registering it again with new memory brings it back under checking.